The trait file the engine writes for an analysis can be unreadable. Each value is padded to 10 characters with nothing guaranteed between fields, so a value needing 17 digits to be exact runs straight into its neighbour. The layout also differs from the simulator's trait file. The engine's trait file should match the simulator's layout, keep every value apart, and read back as exactly the same doubles.

Today traitText walks the families itself. It writes padLeft(exactReal(value), 10), using kMissingTrait for missing entries. It breaks the line after every kTraitsPerLine-th value or after the family's last value, then adds one more newline. padLeft only pads and never adds a separator, so a long exact value such as 6.925125549360334 fills the whole field and touches the value before it. A reader then sees one bad token where there should be two. The simulator's writeTraitFile builds its own text in a different layout: a 6-wide field followed by two blanks, and each family closed by "\n\n". Two hand-rolled loops have already drifted apart.

Rather than widen the field to 10, I want one formats-level writer that both callers share. It takes famSize, the flat values, and a choice between six-digit and exact spelling. The trailing two blanks keep even the widest double apart from the next value. traitText then only needs to copy data.trait, put kMissingTrait into the missing slots, and ask for exact spelling. The simulator keeps six digits, so its bytes should not change.

Once the trait loop goes, the anonymous-namespace helpers (scalar, list, blankLine, letter) and the <charconv> include look unused; I need to confirm nothing else in this file uses them before dropping them.

Tests should cover values of every width from 0 to the largest double, including families of size 0 and of exactly ten. They should check that the text reads back to the same number of values, and to identical doubles in exact form. They should also check that output is unchanged under a comma decimal locale.